There is no way to run a mail exchange from the program. The user must handle each board's reply upload and packet download and import by hand. Add a Packet menu "Mail run" that does all boards in one pass, opening the first imported board as Open would. Also let the System manager edit a selected board's connection settings.

TMyApp's handleEvent routes Application-scope commands such as cmOpenPacket and cmRemoveSystem to small member functions that delegate to free functions taking services_. The command table is about to gain MailRun (171, NoBoard scope, help context hcMailRun) and a SystemManager-scope Connection command (172). TSystemManager will forward cmConnection through its host interface as editConnection(bbsId). So TMyApp must implement that override, which I do by handing straight to korvan::editConnection(services_, bbsId) from the mail-run dialogs header, the same thin pattern remove_system uses.

For mailRun I set the operation name, then call runMailRunWindowed with services_ and clock_. It returns the ids of the boards that were imported. If that list is non-empty I set CurrentBbsId to the first id and open its message window the way a normal open does. The empty case just redraws. Because the command is NoBoard, it can't run while a board is open. Tests should pin the SystemManager menu string, which now ends with the Connection item.